When a report is printed to a PDF file through the print dialog and the disk is full or a file-size limit is hit, the PDF comes out truncated and unreadable, it replaces whatever file had that name, and printing still reports success. The print should fail instead, and the file that was there before should be left as it was.

Today ReportPreview::PrintTo paints the chosen pages onto the printer. It reports Printed whenever painter.end() and the paint both succeed. Qt's PDF writer answers true from end() whatever happened to its file's writes. So when the dialog's file printer is set to PdfFormat with an output file name, a short write goes unnoticed, and the chosen file is overwritten with a cut-off PDF. ReportDocument::SaveAsPdf has the same weakness. I am giving it and this path the same helper, WholePdfFile. It writes beside the chosen name, checks the result, and only then lets the file take the name.

In PrintTo I apply this only when the format is PDF and the output file name is not empty, since a real printer has no file to guard. I point the printer at the temporary path before painter.begin. After end() I require PutInPlace to succeed before returning Printed. Whether PutInPlace removes the leftover temporary file when it fails is up to the helper, and the tests check it. The parameterised tests cover both a small file system and a file-size limit, for both the printed path and Save as PDF. They expect a failure, the earlier file content unchanged, and no ".partial" file left behind. A separate test checks that a successful print ends with a whole trailer.